When a border mesh listed in the zone borders file has a name that does not follow the naming convention, it is loaded and then quietly never used, so that border never shows on the map and nothing says why. The rules that turn a mesh file name into a side, shared or lone border, and the reading of the border list, also sit inside the scene-bound borders class, so they cannot be tested alone. I want a warning for every misnamed mesh, the naming rules and list reading testable without a scene or file system, and otherwise the same behaviour.

Today `readBorderList` fetches the file's bytes, parses them with `QIP::parseAttributeTree` into a local pool, warns and returns if there is no root, and calls `addSegment` with each child's name. `addSegment` loads the mesh, pushes the segment, then classifies the name. It takes the stem up to the first '.' and splits it on '0', skipping empty pieces. Two pieces make a side border keyed by "IDS_" plus each piece. Any count other than one returns false. Otherwise it splits on '1'. Two or more pieces make a shared border, stored in both directions. If there is exactly one '1'-piece and the split on '2' is not empty, it makes a lone border keyed by "IDS_" plus the first '2'-piece, with the bare stem as the inner key. Every other name returns false with no message, and that silence is the problem.

I will move the classification into a pure function that takes the mesh file name and returns a small result: a kind (side, shared, lone or none) plus the two keys, already carrying the "IDS_" prefix where the current code adds it. The list reading goes into a reader that takes the raw bytes, the size and the file name and fills a vector of names. `addSegment` then switches on the kind and fills `m_sides`, `m_shared` or `m_lone` exactly as now. On none, it logs a warning naming the mesh. I could keep `splitSkippingEmpty` in the anonymous namespace and just add the log line. But then the rules could only be exercised by building a scene and a virtual file system, and testable rules are half of what I want. Returning a description rather than writing into the maps keeps map ownership in the class.

The rules must carry over exactly. Side is checked first, so a stem that splits into two '0'-pieces is a side border even if it also has '1's. Three or more '0'-pieces, or none at all (an empty or all-zero stem), gives none before '1' is looked at. Shared needs at least two '1'-pieces, not exactly two. Lone needs exactly one '1'-piece, so a stem made only of '1's gives none. The lone inner key stays the unprefixed stem. The stem still ends at the first '.', not the last.

The reader must keep the old "holds no attribute tree" warning, probably inside itself, because `readBorderList` will simply return when it reports failure. It must also treat null bytes as a failure, since `getData` can return null and the old code checked for it. It should copy the names out before the pool dies. The caller releases the file data only after the read, which is fine because the names are owned strings. The `QIPParser` include moves to the new unit, and I should check that its build lists the new source.

Tests for the classifier should cover one name of each kind with its exact keys, the side-over-shared precedence, three or more '1'-pieces still counting as shared, empty, all-zero and all-one stems giving none, and a name with several dots. Tests for the reader should check that a valid list keeps its order and that null or malformed input returns false.